The tax exports (the CITI voucher and rate files) have fixed-width fields, must be Windows-1252 with CR LF line endings, and must never leave a half-written file behind. Today the only helper takes every line at once, and when a text cannot be encoded it just fails, without saying which character caused it. We need a way to write such a file one line at a time that only appears once the export is confirmed. When a field holds a character the code page lacks, the error must name that character so the user can fix the data.

At present this file has two things. EnWindows1252 opens a fresh iconv descriptor from UTF-8 to WINDOWS-1252 on every call, converts the whole text, closes the descriptor, and returns nothing if iconv stops. GuardarArchivoTexto writes a ready-made list of lines. If iconv cannot open, the code raises DllNotFound with "iconv" as the source. That is fine for a one-shot writer. The CITI writer is different: it converts every field of every line separately. It also has to report a problem per file, line, voucher and field, and a bare "no" does not tell the user what to correct.

For the conversion I'll keep one descriptor per thread in a thread_local Conversor and close it when the thread ends. The alternative the code already shows, opening and closing per call, would cost an iconv_open for every field of every line. Before each conversion I'll call iconv with null pointers to reset the descriptor, so a previous failed call leaves no state behind. I'll deliberately leave out //TRANSLIT. It turns an unknown character into "?" or into several characters, and either one silently shifts the columns of a fixed-width record. The output buffer can be the UTF-8 size, left uninitialised, because Windows-1252 never needs more bytes than UTF-8 did. If the descriptor cannot be opened, Convertir raises DllNotFound with a Spanish description instead of the "iconv" source.

Naming the culprit only costs anything on failure. AWindows1252 first converts the whole text. Only when that fails, and the caller asked for it, does it go back character by character, stopping at the first one that does not convert. A high surrogate followed by another code unit is taken as a pair, so an emoji is reported whole rather than as half a surrogate. A lone high surrogate at the very end is taken alone. EnWindows1252 stays as a thin wrapper for writers that don't need the culprit, so existing callers are unaffected.

For line-by-line output I'll add a small class around QSaveFile. Crear first drops any unconfirmed file, then turns the path into a local one with ado::LocalPath so a backslash counts as a folder separator. It raises PathNotFound if the folder is missing and PermissionDenied if the temporary file cannot be opened. EscribirRenglon appends the bytes plus CR LF. It does not check each write, because QSaveFile remembers a failed write and commit reports it. Confirmar moves the pointer out before committing, so the file is closed whether or not commit succeeds, and a failure raises DeviceIOError with the path and Qt's error text. Descartar calls cancelWriting, and a default destructor on the unique_ptr leaves any earlier target file untouched. Both writing without an open file and confirming without one raise ObjectVariableNotSet.

The header comments need updating to describe both the conversion contract and the file's lifecycle. It also needs a forward declaration of QSaveFile and the memory include. The new CITI writer will rely on AWindows1252's culprit string and on the file class. Whether GuardarArchivoTexto should also move onto the file class still needs a look. I'll leave it as it is for now.

Tests should pin down several cases:
- A text made only of code-page characters converts to one byte per character.
- A character outside the code page yields nothing and is named exactly.
- A surrogate-pair character is reported as both code units.
- A failure followed by a valid conversion on the same thread still succeeds.
- Each written line ends in CR LF.
- Nothing appears at the target until Confirmar, and discarding or destroying an unconfirmed file keeps an earlier file's contents.
- A missing folder raises PathNotFound.
- EscribirRenglon or Confirmar without Crear raises ObjectVariableNotSet.